The shell's test file has grown overlapping cases. Listener de-duplication, the exact name and version of the module request, the order of kernel events across subscribers, a downloader that answers from inside its own request, and Uninit releasing the kernel are each pinned down separately, sometimes again where another test already exercises them. A plugin-init case for a host without services overlaps the shell's no-downloader test. I want a leaner suite that keeps the same guarantees, so a behaviour change breaks one clearly named test instead of several near-copies, and reading the file stays manageable.

Right now `ShellTest` has a standalone `ListenerListHasNoDuplicates`. It adds listener `a` twice and expects true, then false. It checks `loading_listener_count()` is 1 and removes twice, expecting true, then false. `ListenersAreToldInOrderAlthoughEachLeavesDuringItsCall` already builds listeners a, b and c and registers them in order. If duplicates slipped in, its journal would probably show a doubled call. So I fold the duplicate check into that test. I assert that the first `add_loading_listenner(&a)` succeeds, that a second add fails, and that removing `c` before it is ever added returns false. Then b and c get added as before, so the later sequence, where b withdraws c, runs unchanged. I lose the direct `loading_listener_count()` assertion and the double-remove of a listener that was actually listed. The ordering journal should still catch a doubled entry.

`FirstKernelCallRequestsTheModuleAndItsArrivalLoadsIt` currently spells out the request's name "bt_kernel" and version 1.2. Those are configuration facts rather than shell logic, and I'd rather an end-to-end test own them. Here I keep only that exactly one request was made, with a short comment saying the name and version are checked end to end. I still need to confirm that such a test really asserts them, or the values lose coverage entirely.

`KernelEventsReachEverySubscriberInAttachOrder`, the `eager_downloader` with `AnswerFromInsideTheRequestFollowsTheRequestEvent`, and `UninitLetsGoOfTheKernel` each repeat ground I believe other tests cover. That is subscriber fan-out and the E_UNEXPECTED double attach, host event 152 coming before 153 when the answer arrives re-entrantly, and the kernel sink count dropping to zero on Uninit. The misuse table already has a kernel registration delivered after Uninit that expects no sink. I should look over the remaining tests before deleting these, especially the re-entrant downloader ordering. That one is a subtle path and easy to regress, so if nothing else drives `RequestDownload` answering synchronously, that test stays.

In the other file, the `PluginInit` case `HostWithoutServicesStillGetsTheShell` goes away. Its core point is that Init still publishes the shell when no module downloader is present. I move that into `WithoutModuleDownloaderTheKernelCannotBeHad`, right after `start(bare)`. There I assert `GetModuleDownloader()` is null and that the host has `IID_IBitTorrent` registered, and then the existing checks that a kernel call fails with `kernel_load_failed` and raises no host events. What does not carry over is the host-service-absent half: `host_service = false`, `GetHostService()` being null, and the "]Init OK" log line. I need to decide whether those deserve a home elsewhere or are accepted as dropped.

Alongside this, the misuse table's labels get shorter, the after-Uninit kernel case gets a named `IBitTorrentKernel*` local instead of repeating the cast, and the Uninit guard in the plugin gets a line break. None of that changes behaviour.

After the trim, the tests still need to pin down several things. Duplicate listeners are refused, and removing an unknown listener fails. Listeners are told in order even while withdrawing one another. The first kernel call issues exactly one module request and raises event 152. A missing downloader still leaves the shell registered and makes kernel calls fail without host events. I'll run the whole suite to make sure the merged assertions don't disturb the ordering test's journal.